The JPEG decoder's work budget is looser than it needs to be: the free allowance and the per-byte allowance let a file with little data make the decoder do a lot of work. I want both allowances lowered. The hostile-image test pictures must still show the boundary: one flat CMYK arithmetic-coded picture is drawn whole and a larger one is cut, and the test's work bound must follow the new budget.

Today the decoder allows `jpegFreeWork` of 8 Mi units plus `jpegWorkPerByte` of 64 per byte, at `jpegBlockUnits` of 8 per block. That makes the free units cover 1 Mi blocks. The made picture "flat-4096x4096-cmyk-arithmetic.jpg" sits exactly on that edge: 512 by 512 blocks in each of four components is 1 Mi blocks, so it is drawn whole. I am lowering the constants to 6 Mi free and 48 per byte, which covers 768 Ki blocks. At 4096 by 4096 that picture would now be cut, so the fixture has to shrink. Keeping the width at 4096 and taking the height to 3072 gives 512 by 384 blocks over four components, exactly 768 Ki, so it still marks the point where a flat picture is drawn whole. Both its name in `madePictures` and its height in the `writePhotoJpeg` call in `writeMade` change. The 8192x8192 picture is still far over the budget, so it stays cut.

Other changes go with this. The comment next to the constants should say 768 Ki blocks. The `EXPECT_LE` on `w.units` in `JpegDecodingWorkFollowsFromTheBytes` should use 6 Mi plus 48 per byte. In `writePhotoJpeg`, the flat colour is currently written once before the row loop, so a band row's fill overwrites it. It should be written on each non-band row instead. The test should confirm that the 4096x3072 picture still decodes whole under the new bound and the 8192 one is still cut.